The application can hang on exit when a download is still running on a worker thread. Closing should end any in-flight fetch quickly, so that shutdown completes instead of waiting forever on a reply that will never finish.

Today `fetch` runs a local `QEventLoop`. It quits that loop on the reply's `finished` signal and uses a `QTimer` (`stopPoll`) whose timeout aborts the reply when `gStopped` is set. Both depend on event delivery to this worker thread. My understanding is that once the application is closing, Qt no longer delivers events there, neither the reply's nor the timer's. `~QCoreApplication` waits for the pool, so `loop.exec()` never returns and exit hangs.

Making the timer fire more often won't help, because it still relies on events. Instead I'll drive the loop by hand. While `reply->isFinished()` is false, I check `gStopped` or `QCoreApplication::closingDown()`, abort and break if either is set, and otherwise call `processEvents(WaitForMoreEvents)`. I keep a timer running at `kStopPollMs` only so that the wait wakes up periodically and the check runs again. The `finished` connection to `quit` can go.

After an abort the existing tail still runs: it drains only if the reply is open, then reads the status. That path should behave as before. A test should confirm that a stalled fetch returns promptly once stop is requested, and that app teardown doesn't block.